Ordering the rows of many columns one after another is slower than it should be: every call to order_rows allocates fresh key vectors and sort buffers. I want callers that order many arrays in a row to be able to reuse that scratch memory between calls.

Right now order_rows is a free function. On every call it builds a local keys vector, reserves n entries for it and for rows, and then calls sort_keys once there are at least min_radix_count keys. For large inputs, sort_keys allocates its own key_buffer of n elements and, when rows are carried along, a row_buffer of n elements. So each column costs three full-size allocations of scratch space that are thrown away when the call returns. The natural fix is an object that holds keys_, key_buffer_ and row_buffer_ across calls. I'll make order_rows a member function of a small class that does this. I'd rather not push those vectors into the caller's arguments, because that would make the signature clumsy for callers who don't care.

sort_keys then needs to take its buffers by reference and resize them rather than build them. It resizes row_buffer only when rows is given. sort_values has no state to keep, so it passes in empty local vectors. The small-count path that uses stable_sort can stay as it is, except that it now reads keys_. Keys from an earlier array must not leak into the next call: keys_ is cleared at the start, and the resize inside sort_keys makes the buffers the right size for the current n. The existing test only needs to construct a sorter, and ideally it should also reuse one sorter across different sizes, so a smaller array after a larger one still gives the right rows.